Marking which failures are new looks up the failure's group in the marker's own table, and again in the earlier run's identities, for every single row, even when a whole list belongs to one group. Lists should be able to resolve their group once and then check each row cheaply, with unchanged results.

Today NewFailureMarker::IsNew(group, hash) bumps seen_[group][hash], a std::map keyed by FailureGroup, and compares the result with earlier_.Count(group, hash). That count probably has to find the group again as well. A row is new once its occurrence count in this run exceeds the number of times that identity appeared in the earlier run. A caller marking many rows of one group pays those group lookups on every row. I want the group resolved once into an object holding a pointer to the earlier run's sorted hash vector, or null if the group is absent there, plus its own seen counts.

Of(group) creates that object on first use and returns a reference. Entries in a std::map stay put, so a caller can keep the reference while the marker lives. Group::IsNew counts matching earlier hashes with std::equal_range on the sorted vector, and returns true outright when the pointer is null. I keep IsNew(group, hash) as a one-line wrapper so existing callers behave the same. Reaching into earlier_.groups() requires FailureIdentities to expose its map of sorted vectors, which still needs a check. Tests should cover a group missing from the earlier run, a repeated hash marked new only past its earlier count, and agreement between the wrapper and the per-group handle.